Recorded live-value CSV files carry only the absolute ISO 8601 timestamp, so anyone plotting a recording has to work out the time since the start on their own. Each row should also give the seconds elapsed since the first row. Existing readers that rely on the current column order must keep working.

Today MonitorCsv::rowLine writes the time with its UTC offset, then the monitor fields, and format_version is the last column. MonitorCsvFile::append writes the header when it opens the file and then a row for each call. Nothing records when the recording began, so a relative time can't be computed per row. I'll have the file remember the time of its first appended row and pass that start time to rowLine. rowLine then emits milliseconds since start as seconds with three decimals. If start is invalid, it writes zero. The new column goes at the end of the header rather than next to time, because older readers index columns by position and must not shift. I'll also note that rule in the header comment.

The existing CSV test should check elapsed_s per row. The first row is "0.000", and the second is "0.330" for its offset. The header should still start with "time,engine_rpm," and end with ",elapsed_s".